The document date in the document dialog and the one-document order dialog accepts days and months that no calendar has: day 00 or 32, month 13, 31 April, 29 February in a common year. It should refuse them in one "Uwaga" box naming the field and keep the dialog open. Dates with places left blank should still pass and be stored exactly as typed. A click into an empty date should start typing at its first place.

Both dialogs fill in document fields through one shared path, so I want one shared set of date cases that both test suites run. That way the refusal texts and the stored forms cannot drift apart between the two dialogs. The test helper header gets a DateCase holding three things: what is typed, the expected refusal text and the expected stored text. A dateCases() list covers the calendar edges. These are day 00, 32 and 99, month 00 and 13, 31 April, 29 February in 2025 and in 1900 against 2000 and 2028, and years left blank or half typed, which are treated as leap. A day of one digit counts as that digit, so "0_" is refused as day 0 and "3_" passes.

Typing keys across the whole mask would not reliably leave places blank. So typeDate() sets the cursor at each digit position and skips indexes 2 and 5 and any "_". The stored text uses "-" in the document dialog. The order-dialog click test first calls TimerTimer(), and there the stored date comes out with blanks as separators. The tests also need to check that a refusal gives exactly one box with MB_OK | MB_ICONINFORMATION, that the dialog stays open and that no Zlecenie row is added. The click tests check the cursor lands at the first place when the date is empty and where the click lands when it is partly typed.